Line finding breaks down on pages that are scanned even slightly crooked. Rows of text are expected to lie level, so on a tilted page neighbouring lines run into one another and get read as a single line, and base lines steeper than a few degrees are thrown away. Lines whose descenders touch or interleave with the ascenders of the line below also get merged. Every line is given the one x-height of the whole region, so a heading in larger type is measured as body text. Lines should be separated correctly on pages tilted by a few degrees, tight lines should be kept apart, and a heading should get its own x-height.

Right now `zeilen_finden` builds a row profile by counting, for every row, the bounding boxes of the non-speck components that cover it. It cuts bands at rows where that count is zero and merges any band thinner than 0.45 of the tallest band into its nearer neighbour. It then gives each component to the band holding its middle row. `grundlinie_anpassen` starts each line at a level base line through the median foot and refits it, but gives up on any fit steeper than 0.05. One x-height, taken from the standing letters of all lines, goes to every line.

On a tilted page this fails in three ways. The bounding boxes of a long line reach over the gap to the next line, so there is no empty row and two lines become one band. Even when the bands come out right, the level first guess and the 0.05 limit stop the base line from following the text. The thin-band rule also depends on the tallest band. One merged band or a heading makes that tallest band large, and ordinary lines then count as thin and get folded into their neighbours.

I want to measure the slope first and work along it everywhere. A histogram of component feet, sheared by a trial slope, is sharpest when the slope matches the lines. I score it as the sum of squared counts over pairs of neighbouring rows, so a foot rounded either way still counts. I try slopes in steps of 0.0025 out to 42 steps (about six degrees) each way, starting from level. A steeper slope has to beat the best so far by 2%, so the flatter of two nearly equal slopes wins. I then refine in steps of 0.0005. With fewer than three components I return level. I could simply raise the 0.05 limit instead, but that alone does nothing for the merged bands.

The profile itself should be built from ink pixels, not from boxes. I shear each pixel by the slope and split it between the two sheared rows it straddles, so the shear leaves no gaps. This probably relies on `marke_bei` giving a component label per pixel; I still need to check how it behaves at the edges of the region. I pad the array with a margin of the slope times the width, so indices stay in range. A band at least two typical heights tall gets smoothed and cut at deep valleys between strong peaks, which handles touching descenders and ascenders. I take that typical height from the band's own components when it has at least three, so a heading is not cut in half. The thin-band threshold becomes 0.45 of the smaller of the tallest band and 1.5 typical heights. Components go to the band holding their sheared middle, or else to the nearest band, and empty bands are dropped. The base line starts along the slope through the median sheared foot, and a fit is rejected when it is more than 0.03 away from the region's slope, not when it is far from level.

For headings, I compare each line's tall-letter height and its small-letter height with the region's. Both have to differ by more than a factor of 1.4, and the line needs at least four standing letters. Only then is the x-height scaled by the ratio of the tall heights. Checking both keeps a line of capitals alone from being scaled, and a single component run into from the next line does not turn a line into a heading.

Tests should cover several things. A synthetic page rotated by a few degrees should give the correct number of lines and base-line slopes close to the rotation. A level page should give the same lines as it does now. Two lines whose descenders touch the ascenders below should come out as two lines. A heading over body text should get a larger x-height, while a line of capitals should not.